The source doesn't follow one consistent layout. Some lines run well past a sensible column width, one-line function bodies sit on the same line as their signature, and access specifiers aren't indented consistently. Reformat the code to one consistent style so that reviews and future diffs stay readable. Behaviour must not change.

In this settings store, three definitions are packed onto one line each: the Key helper, the constructor with its member initialisers, and the destructor that calls g_key_file_free. The warning in readText, which fires when a value is longer than maxLength, builds its message in one long concatenated expression. Nothing here is wrong at runtime. It only clashes with the layout the rest of the project is moving to. The other files getting the same treatment point to a wider formatter style: a narrower column limit, out-of-class function bodies broken out even when trivial, two-space-indented public/private labels, and continuation lines aligned.

I'd rather apply the formatter's output mechanically than hand-tune each file, so every file in the project ends up the same. The edits are pure whitespace and line breaks. The warning text, the order of initialisers and the return values must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the check worth making is that a formatting pass produces no further changes.